The headers under q5/core now sit in one flat directory, which mixes host plumbing, language/operator machinery and VM internals together. The core headers are moving into host, language and vm subdirectories, and this PDF-side source file still includes the old flat paths. It has to keep compiling against the new layout.

This file includes Console, Switches, Errors, Dict, Names, OpStack and SystemNames straight from q5/core, and it also pulls in the MD5 header from pdfio and q5/pdf/PdfReader.h. Once the core headers move, every one of those q5/core includes breaks. The mapping follows the same split the other sources are taking. Console and Switches go to core/host. Errors goes to core/language. Dict, Names, OpStack and SystemNames go to core/vm. I'm not adding forwarding headers at the old paths, because the other files already use the new subdirectory paths directly and a half-migrated tree would hide stale includes.

Nothing here changes behaviour, so I only touch the include lines and re-sort them alphabetically by full path. That order puts host before language before vm. The pdfio and q5/pdf includes are not part of this reorganisation and stay as they are. The real check is that the project builds cleanly. A grep for any include still matching q5/core/ followed directly by a header name would catch stragglers elsewhere.